A name typed in the file dialog's name field is read differently depending on which backend runs the dialog, and wrongly in places. In the Qt dialog, "~" expansion is done locally, and Qt itself reads a name against the program's working folder. Qt also adds the default extension to a name typed in double quotes, and ".." can follow links. The headless backend just joins the typed text onto the folder. Every backend should read a typed name the same way, in the folder the dialog shows, matching what the platform's dialog does.

Today the Qt backend has its own ResolveTypedName. It reads "~" and "~user" via getpwnam and QDir::homePath unless the folder holds that name, and leaves the rest to QDir. The headless backend's FullPath only prefixes the initial or working folder. Neither handles quotes. Qt's own accept looks in the working folder and extends quoted names. Neither backend collapses ".." the way the dialog's Parent button does, so it can end up in a linked folder's real parent.

I'll declare ReadTypedName in the shared header as one rule for all backends. It returns a cleaned full path plus an exact flag for a single quoted name, and nullopt for an empty name, empty quotes, or several quoted names. A quote that doesn't wrap the whole entry stays a plain character. "~" expands unless the folder holds such a name. The Qt dialog then reads every name itself, and headless keeps the dialog open on nullopt.

Tests should cover:
- several quoted names and empty quotes
- a stray quote kept as a character
- a quoted name given no extension
- ".." at the root
- a folder entry starting with "~"
- an unknown user